The fast gate kernel is slower than it should be for small gates and short runs. Each amplitude group spends more time clearing its fixed-size scratch buffers than on the actual gate arithmetic. Applying gates should cost roughly what the math needs, with results unchanged.

In `apply_gate_fast`, each worker declares `gather` and `result` as `amp` arrays of `max_dim` entries on its stack. Because `amp` is a `std::complex`, its constructor zero-initialises both arrays. Then, for every `x` in `run`, two `std::fill` calls zero all `max_dim` entries of both arrays again. When `k` is small, `dim` is far below `max_dim`, so most of that clearing covers entries the group never uses. When `run` is short, the one-time construction is also a large share of the work. I want both arrays to be raw, `amp`-aligned byte storage viewed through `amp*`, and I want to drop the per-`x` fills.

This is only correct if every read of `gather` and `result` is preceded by a write within the same `x` iteration. For `gather` that means `map[j]` over `j < dim` must cover every index that is later read. For `result`, every read slot must be written before it is read. I still need to check this against the rest of the loop body. The arrays cannot be sized by `dim` because the buffers have a fixed capacity whatever `k` is. A test should compare the output against a reference for every `k` up to the maximum, including short runs. It should also run under a memory sanitizer to catch any read of uninitialised storage.